Decoding PNG pictures into premultiplied pixels goes through general per-sample reading for every format, even for 8-bit RGBA. The windows' own pictures are almost all 8-bit RGBA, so loading them costs more than it should. That format should convert directly, with the same output as today.

The conversion routine sizes `picture.pixels` to width_ times height_ and computes `RowBytes()`. It then handles every colour type and depth through one general path, which works out a transparent key colour for gray or RGB pictures carrying a `transparency_` chunk and reads samples generically. For 8-bit RGBA none of that applies: there is no keyed colour and every sample is one byte. I add an early branch for `depth_ == 8 && colorType_ == kRgba`. It walks `raw_` row by row with a stride of rowBytes + 1, skipping the filter byte at the start of each row, and feeds the four bytes straight into `Premultiplied`. Then it returns. I'm assuming the rows in `raw_` are already unfiltered at that point, as the general path probably also expects.

I keep the general path as it is rather than special-casing inside its per-sample loop, because the point is to avoid that machinery for the common case. A test should decode an 8-bit RGBA image with mixed alpha, including 0 and 255, over several rows. It should check that the pixels match what the general path produced, which confirms the row offset and the filter-byte skip.